The multi-line text view's maximum length should behave like the single-line field's. Its limit should be counted in code points, however the text arrives, including input-method commits. When an edit doesn't fit, the part that came in last should give way, keeping as much of it as fits. A character made of several code points (a flag, 👍🏽) must go in whole or not at all.

Today the view's limit is documented as refusing text beyond a count of whole characters. Besides the context menu, only keys and mime insertions (paste, middle-click selection, drops) have their own overrides, with holdMaximumLength and m_cutting around them. Input-method commits have no override, so they probably only meet the limit through whatever holdMaximumLength does after the fact. The line edit is moving to code points through a shared TextLimit::Refusal and an enter() step that puts in the fitting part of an entry. I want the view to follow the same rule so the two controls agree. The view's doc comment should change to match the line edit's wording.

QPlainTextEdit has no validator to refuse an edit up front. So I keep m_held, the text as it stood after its last change, and treat the difference from it as what the user's edit put in. m_typing marks that the edit comes from a key or the input method. In that case the fitting part is kept and the rest refused through m_refusal; otherwise the excess is cut. To do this I add an inputMethodEvent override and set m_typing in it and in keyPressEvent. The header also needs to include the TextLimit header.

Edge cases are a flag or a skin-toned emoji landing right at the limit, an input-method commit that only partly fits, and pasted text over the limit. Tests should pin these down and check that the count is in code points. They should also check that undo still works after a refused edit, and that text set from code is cut rather than refused.